The "Download File" button on the update window does nothing when clicked. The window cannot fetch the product's files from the download server, so users cannot get a new installer through it. Clicking the button should log in to the download server and fetch the product's files into the local folder. Status and errors should show in the window while this runs, and at the end the user should be asked whether to install. The button, the window's timers and the exit path all need to take part in this run.

Right now BuildForm sets up btnFileDownload with a caption, font, tab order and console word, but gives it no click handler. Timer1, Timer2 and Timer3 are made with intervals of 2000, 3000 and 5000, but nothing is wired to their OnTimer. The window has no FTP client at all. The header and the new download controller now declare btnFileDownloadClick, the three timer handlers, and the FtpClient1 status and error handlers. The destructor and btnExitClick now call into FtpClient1. So the form has to create that client and bind these handlers, or the run never starts and those calls reach a client that was never made.

I'm keeping this in BuildForm, beside the other design-time parts, and not creating the client lazily on the first click. The destructor's EndBusy and the Logout in btnExitClick both expect FtpClient1 to exist even if no download was ever started. The form owns the client, so it frees it with the window. BuildForm only sets defaults: connect timeout 0, binary transfer, active mode, transfer timeout 5000, port "ftp", and the log and trace names. ConfigureFtpClient overrides port, passive mode, transfer timeout and file type on each run. FtpLog1 is made disabled, with its history name, and attached to the client.

Each timer must be bound to the matching watcher: Timer3 for login, Timer2 for the queue, Timer1 for the finish. A swap would start downloads before the list arrives. I still need to check that MakeTimer leaves the timers disabled, so the handlers don't fire before a run begins. A test should pin down that each event points to the right handler, that the client's defaults are as listed, and that FtpLog1 is attached and starts disabled.